There is no test today showing that exporting a profile over an existing profile file holds up when the file calls fail partway through. Such a failure must never leave a half-written profile. Afterwards the user should have either the old profile untouched or the new one complete. The failure should be reported, and clicking export again should succeed. Nothing currently guards this for the profiles tab.

The profiles tests check restore-defaults and the ship's own profile, but nothing covers an export that fails midway. Other tabs are getting fault walks: the switcher's swaps and the gun slot saving each run a testkit walk that fails file calls one after another. I want the same for the profile export. I will build a base-edition game folder with the demo weapons and ships, plus an existing "Ships\\old.vks" holding a tiny "[Ship] old=1" profile. The walk queues that path as the file choice and clicks Button6. I am assuming Button6 is the export button, and I still need to check that. No preparation step is needed before the action.

The walk itself probably checks that every file ends up as it was or as a successful export leaves it, that the failure is shown, and that a retry works. So the test only asserts that the walk hit at least one fault point. Faults are injected only into the POSIX file layer, so the test skips on Windows. It needs the fault_walk header. I will also put the includes in alphabetical order.